When a test starts vsftpd with user logins as root, it writes a PAM service file into /etc/pam.d, and that file is never removed. It stays on the machine after the test run, and every test server shares the one service. Tests should leave the system as they found it. Each server should have its own PAM service, present only while that server runs. It should be removed when the server ends, or when its start fails. Files left behind by test processes that were killed or crashed should also be cleaned up.

Right now `EnsurePamService` builds /etc/pam.d/netskimbler-test-ftp from the fixed `kPamService` name. If the file already exists it returns. If not, it writes a temp file whose name carries the pid, chmods it to 0644 and renames it into place. `WriteConfig` then points `pam_service_name` at that fixed name. Nothing ever deletes the file. The comment inside the file even tells the admin it "may be deleted", which shows we know it is litter. The cause is structural. The file belongs to no one. Because servers running side by side share it, no single server could remove it without breaking another server that still asks PAM for it at login.

The fix is to give ownership to each server. I'll add a nested `TPamService` class. Its constructor writes a uniquely named file, and its destructor removes that file. `TVsftpd` holds it in a `std::unique_ptr` member, `pam_`. The name is the prefix, the pid and a process-wide atomic counter. The pid keeps processes apart and the counter keeps several servers in one process apart. This also means the header constant changes meaning, so I'll rename it to `kPamServicePrefix`.

I prefer a member to explicit cleanup in `~TVsftpd`. Members are destroyed after the destructor body, so `Stop()` runs before the file goes away, and no login can reach PAM for a missing service. Members that are already built are also destroyed when a later part of the constructor throws. That happens with a bad config option, where `Start()` fails. So a failed start leaves no file without any try/catch. A reference count on a shared file would be more fragile and would still leak when the process dies.

Destructors don't run when a process is killed or crashes. Because the pid is in the name, each new service can sweep /etc/pam.d first. For every entry with the prefix, I parse the pid after the dash with `atol`. I remove the file only if the pid is positive, is not our own pid, and `kill(pid, 0)` fails with `ESRCH`. `EPERM` or success means the process is alive, so I leave its file alone. Errors from the directory scan and from the removes go to an `error_code` and are ignored, because cleanup must not fail a test. Pid reuse could keep an orphan alive a little longer, which is harmless. A half-written ".new" temp file from a dead process also carries the pid, so the sweep removes it too. I still write through a temp file and rename it, so vsftpd never sees a partial service.

Beyond this file, the header needs `<memory>`, the forward-declared class, the member and the renamed constant. `WriteConfig` must use `pam_->Name()`, which only happens under `UserLogin`, when `pam_` is set. I'll add `PamServiceFile()`, which returns the path or an empty string, so tests can check the file. I'll update the file's comment to say it goes away when the server ends.

A test should pin down three things. While a user-login server runs, exactly one file with this process's prefix exists, and it is the one `PamServiceFile()` reports. A real USER/PASS login gets 331 and then 230, which proves vsftpd uses the new name. After the server's scope ends, the file is gone. The test should also build a server with an invalid extra option, expect `std::runtime_error`, and then find none of this process's services left.